Several small problems in the map's dialog boxes need fixing together.

The Go-to location edit is capped at a fixed length. A longer pasted text gets cut, and a cut text can turn a bad position into a good one. The edit should take whatever is pasted, and a text that is too long should be refused whole.

The Go-to box should show example coordinates under the edit. Every example must be a form the parser accepts as it stands.

The aspect-ratio box shows an error before anything has been typed. It also accepts shapes so extreme that Apply silently does nothing.

The "+" and "-" opacity keys leave an open opacity box showing stale values.

Today gotoInit sends EM_LIMITTEXT with GOTO_EDIT_LIMIT to the location edit (22), so Windows truncates a paste. parseGotoLocation already refuses over-long text with GOTO_TOO_LONG, but it never sees the full text. A cut-off string may still read as a valid position, just the wrong one. So I pass 0 (the largest limit) for edit 22 and let the parser refuse long input. The name edit (32) keeps its limit. The header comment should say the edit takes everything and the parser refuses whole. While I'm in gotoInit, I select the restored last location so typing replaces it. I also route IDCANCEL to close both boxes, so Escape works.

For the examples I want a shared table, gotoExamples, and formatGotoExamples, which builds "e.g. " plus the examples joined by " or ". The line goes into control 23. The examples must really parse. As I understand the reader, a comma-free string of three or four words is taken as UTM, and minutes must follow their degrees directly. So the degree forms use ":" between degrees and minutes. All three examples name one place: N43:30.5 W3:36, its decimal form, and a 30T UTM reference. A test should split the shown line, parse each piece, and check that each lands within 1e-5 of 43.50833, -3.6. It should also check that a small buffer is filled only as far as it goes and never overrun. snprintf truncation drives n to size or beyond, and the loop condition stops there.

The ratio box currently calls getRatiMessage(x, y, &good) on every edit. Two empty edits read as NaN, so the user sees "X value is not a number" before typing anything. I add an entered flag, computed from both edits' text lengths. When neither edit has text, the function returns the prompt. The prompt string moves into RATI_PROMPT so ratiRefresh and getRatiMessage share it. Separately, a window can only take a shape up to about 1000:1 either way. So I add RATI_MAX_SPREAD and check x <= 1000·y and y <= 1000·x in both getRatiMessage and getRatiApply. That way good is never reported for a shape Apply would ignore. The tests should pin the boundaries: 1000:1 and 3:3000 are good, while 1001:1, 32767:1 and 3:3001 are refused with the new message. The existing message cases then pass entered = 1.

Last, the "+"/"-" keys change opacity outside the TranspaBox. I add refreshTranspaBox(app), which sends the open box its own refresh command and does nothing when no box is open. The key handlers probably still need wiring to call it, and I must check where those keys are handled.